The Clean Up History window freezes whenever it counts the entries older than the chosen date. This happens when the window opens and each time the date changes, because the count runs on the GUI thread and the history can hold millions of entries. The window should stay responsive while counting, and it should show that a count is in progress. Clean Up must stay unavailable until the count for the date now chosen is known, and a stale count must never replace a newer one.

Right now `recount()` calls `Riri::HistoryCleanUp::countBefore` directly on the GUI thread. It puts the number or the error description into `lblCount` and enables `cmdCleanUp` when the count is above zero. With a large history that call blocks the event loop. I'll move the count onto a worker using the project's `BackgroundRead::start`, which takes the owner, a work function and a completion function. I still need to check that it delivers the completion on the GUI thread and drops it if the window is gone. The work function only captures the date and a shared pair holding the count and an error text, so nothing in the widget is touched off-thread. The `Riri::Error` is caught there and its description is carried back as text.

The user can change the date again before a count finishes, so I'll add an `m_counting` generation number. Each recount bumps it, and a completion whose number no longer matches returns without doing anything. That way an older, slower count can't overwrite the label or enable the button for the wrong date. While counting, `m_count` is zero, the button is disabled and the label says "Counting...". The header comment and the new member need updating as well. The test should check that the button is disabled right after the date changes. It should then wait with QTRY_COMPARE for the count text, including the recount after Clean Up, since that result now arrives later.